Several tests start outside programs each in their own way. This one runs localedef through a shell with popen, builds the command string by hand, and quotes the locale folder path itself. Other tests use posix_spawn and waitpid directly. Tests should start child programs, collect their output and read their exit status in one consistent way, without a shell.

Today make_russian_locale builds a localedef command line, quoting the target folder with quoted() and appending 2>&1 so that stderr comes back through the pipe. It reads the pipe in 4096-byte chunks and treats a pclose status of zero as success. It has its own message for when popen returns null. The update kill test does the same job another way: it calls posix_spawn with file actions, then waitpid, then WIFEXITED. Each caller repeats fork, exec and status handling, and this one also depends on shell quoting. I want a shared helper in tests/support/child.hpp and the test calling run_child("localedef", args). Passing the arguments as a list removes the quoting problem.

The helper has to search PATH for a bare program name the way the shell did. It also needs to capture stderr as well as stdout, because the failure text is localedef's error output. Its status must be the exit code. If localedef cannot be started, the separate message goes away, so the helper should report that as a nonzero status, probably with some text in out. The test itself stays the same. It still produces an empty string on success and "localedef failed: " plus the output otherwise.